Rendering and hit testing currently make every caller hand in a scratch buffer of doubles sized by guesswork, and code that runs short of it quietly skips work: a locus raster is not drawn, filled contours are not ordered by area. The renderer should find its own working memory, and a shortage should be something it can report rather than hide. The fuzz harness for the plot list must follow: it should stop allocating scratch, keep exercising the case where memory runs out, and still check polylines against the data whenever memory is not limited.

Today `draw` in the harness makes an exact-size copy of the list and also a scratch vector, 5 doubles when `kSmallScratch` is set and 4096 otherwise. It passes both through `RenderRequest` as a pointer and a size. The header comment promises that no read goes past either buffer. After rendering, `check_polylines` runs unless the mode is 3-D, no-draw or log-extreme. Once the request no longer carries scratch, a fixed vector here tests nothing. The renderers take what they need from a drawing room instead: `curve_render_adaptive` asks for its row of colour bytes plus 2n doubles and returns when it gets none, and `reorder_by_area` takes its index and copy from a scoped room and reports `kPlotOverflow` when it cannot have them.

I want to keep the small-memory case rather than drop it, because that is where a renderer's bail-out paths run. So I bound the room globally for the length of one `draw`. `kSmallScratch` sets a limit of `5 * 8` bytes, the same five doubles as before. Otherwise the limit is 0, which I take to mean unbounded. I save the previous limit with `draw_room_limit()` and restore it once the render loop ends, so one input's bound does not carry into the next. I could have kept some caller-supplied buffer, but that would only test an interface nobody uses any more.

With a tight bound, a record that needs working memory may simply not be drawn. The room is meant to say so, but the recorder would then lack points that `check_polylines` expects, and the check would fail on correct behaviour. So `kSmallScratch` joins the modes that skip the check, and the check still runs whenever the room is unbounded. The request now lists its fields without the scratch pointer and size. The `start <= before` trap stays as it is, so an object still may not be drawn twice, and the sanitizers still watch the exact-size list. The header comment drops its mention of scratch and says the polyline check needs unbounded room.

The checks should establish three things. No input crashes or hangs under the five-double bound. Every object is still drawn at most once. In 2-D over linear axes with unbounded room, every plain-number polyline point appears among the points the driver was given.